Two GameDay tests each repeat the same seven-line recipe before taking a picture digest of the Games page. The recipe clears any leftover play-by-play narration, blanks the back buffer, selects the Games page, forces a repaint and paints once. The copies already carry slightly different comments. If the way to get a clean Games page ever changes, one copy could be missed and the pinned digests would drift for reasons unrelated to the code under test. The recipe should live in one place that both tests share.

Today `TheGameScreenDrawsItsPinnedPictures` has a `Paint_Picture` lambda that gets the main window DC and calls `Draw_Play_By_Play_Text(hdc, -1, 1)` to drop earlier narration. It then releases the DC, calls `Clear_Back_Buffer()`, sets `gCurrentPage = GAMES_PAGE` and `gLastPaintedPage = -1`, and calls `Paint_Once()`. `ATiedGameNamesTheVisitorsPlayerOfTheGame` does the same steps in the same order, inline. The only difference is the comment: "earlier game" in one, "earlier case" in the other. The duplication is the whole problem. The digests compared against pinned strings such as "19eef8741e6c7ab5" depend on every one of these steps, so the two copies have to stay identical.

I plan to lift the sequence into a static helper on the `GameDayTest` fixture, next to the other setup code, with one comment saying what it produces: the Games page painted whole on a black buffer with no leftover narration. I make it static because it only touches globals and free functions, not fixture state. I could make the lambda shared instead, but the lambda also pushes a digest under a name, and the tied-game test takes its digest straight into an `EXPECT_EQ`. Keeping the digest call at each site lets each test decide what to do with it.

The order must stay exactly as it is. Narration is cleared through a DC that is released before the buffer is cleared, and `gLastPaintedPage = -1` is set before `Paint_Once()` so the page counts as changed and gets fully repainted. Nothing else needs to change, and no new test is needed. The existing pinned digests in both tests are the check that the helper paints the same pixels as before.